A wheel notch over one of the main window's closed drop-down lists changes its entry, even when the pointer is only passing over it. The list may be the frame list, the category list or the magnification list. The same happens with the fill lists and the registration list box in the other window. Picking a new magnification this way can throw away frames the user has placed. I want a list to react to the wheel only while it has the keyboard focus, and then exactly as it does today. Otherwise the wheel should pass on to whatever holds the list, change nothing, and ask nothing.

The lists are plain Qt widgets, and Qt's defaults probably explain the behaviour. A QComboBox has wheel focus by default, so a notch over it takes the focus and steps the current entry in one go. A list box scrolls under the wheel whether or not it has the focus. In this program a changed entry is not harmless. COMBO2 switches the current category. COMBO1 picks another frame. COMBO5 changes the magnification, which empties the frames of the category. All of that can happen while the user only means to scroll past.

So the rule I want is simple. Without the keyboard focus, a list ignores the wheel event, and Qt then hands it to the parent, as it does with any ignored wheel. With the focus, the list handles the wheel as before. Two things come with that. A wheel notch must no longer give the list the focus; otherwise the first notch would focus it and the second would change it. And the event must be ignored rather than swallowed, so that a scrolling parent still gets the wheel. Simply turning the wheel off on these lists would be the other obvious route, but users who tab to a list and scroll through it would lose that. Eating the event without passing it on would leave the list unchanged but break scrolling of whatever lies around it.

The rule has to hold for every list the program creates, not just the three in the main window. That includes COMBO3 and COMBO4, the load and save fill lists in the window that BUTTON5 opens, and LIST1, the registration list box. I still need to look at where these widgets are made, so that one place applies the rule to all of them. If each list got its own filter, the next list added would be missed. For the list box, "changed" means either the current row or the scroll position, since the wheel mostly moves the latter.

The edge cases follow from that. An open combo popup has its own handling, and this should not touch it. Keyboard stepping and clicking stay as they are; only the wheel is gated. When the focused magnification list takes a notch, the frames go, just as before. I leave that path alone and do not fold it into this change.

The test is data-driven over each list, unfocused and focused. It sets up a registered scene with two frames placed, activates the list's window, and sets or clears the focus. It then sends a notch toward an entry that exists. For the combos that is a step in the list; for the list box it is downwards. Afterwards, besides whether the program followed along, it checks five things: that the list's own state changed exactly when it had the focus; that the focus did not move; that the parent saw the wheel exactly once when unfocused and never when focused; that no dialog was opened; and that the frames of category 1 survive unless the focused list was COMBO5.

To see whether the program followed along, it reads the current category, the magnification entry, the frame count of category 1 and the chosen frame. Before the notch these read "1 0 2 1". In every unfocused row they must read the same afterwards. In the focused rows they show the category, frame or magnification step the program really took. The fill lists and the registration list change only themselves and leave those values as they were.